This test file wraps the shared GBK-to-UTF-8 test helpers from vantrel_test in three local one-line functions. The names are room, cleared and reference, and each adds nothing but a shorter name. Anyone reading the tests has to check what each wrapper calls. "reference" and "room" in particular mean little away from their definitions. I want the tests to call the shared helpers under their real names, so readers see at once which helpers set the output sizes and the expected results. The behaviour of every test must stay exactly the same.

At the moment the test file defines room(int) and cleared(int), which return std::size_t, and reference(out, in, length). Each one just forwards to vantrel_test::gbk_to_utf8_room, gbk_to_utf8_cleared or gbk_to_utf8_reference. They are used in CasesWithinExactLimits, to size the output GuardedBuffer and to pad the expected string with zeros. They are also used in expect_same_as_reference, to size the want vector and the output buffer and to compute the reference result. The short names hide the fact that these helpers belong to the GBK-to-UTF-8 converter, and they take up file-scope names that a later test might want.

I could instead give the wrappers longer local names, but that keeps the extra layer in place. What I'll do is bring the three helpers in with using-declarations, as the file already does for GuardedBuffer, and call them by their full names at each call site. Using-declarations add no code of their own. So overload resolution and argument types are the same as with the wrappers, assuming the helpers take the same parameters as the wrappers passed. That is probably so, since the wrappers forwarded them unchanged. One thing to check is that nothing else in the file, or in any header it includes, declares a free function with one of these names. Such a declaration would clash with, or overload, the name the using-declaration brings in.

This changes names only. No test logic, expected value, buffer fill with kUntouched, or comparison changes. So no new test is needed. The check is that the existing suite builds and passes unchanged, including expect_same_as_reference, which compares the result code and the bytes against the reference converter.